Changing the batch's choices while a long file list is being read misbehaves. The reading can stop and leave unread files shown as unknown, or files never read get read anyway. The counts are also recomputed over the whole list on every arriving batch, which slows the tab. Choices should apply to the reading in hand, and counting should stay cheap.

Today `previewOptionsChanged` cancels a running worker and then asks `pathsToPreview(false)` for stale files. If some exist, it calls `startPreview()`, and that always passes `true`, so files never read are read too, against the stated rule that a never-read list stays so. If none are stale, the cancelled reading is not resumed. I will give `startPreview` an `includeUnread` parameter, defaulting to true so other callers keep their behaviour, and call it with `previewRunning()`. A reading in hand then goes on under the new choices, and an idle list only re-plans the files read before. The other files show two related moves: the reading state becomes a model-wide flag set in `startPreview` and cleared in `previewFinished`, and `pathsToPreview` returns the sources itself.

For counts, `scheduleCountUpdate` fires a zero-delay timer each time, and each count is a pass over the list. I will add an elapsed clock to the header so updates come at most every 250 ms. `updateCounts` probably needs to restart that clock, which I still need to check. Tests should cover three cases: changing choices mid-reading keeps reading the unread files, changing them on an idle, partly read list leaves the unread files untouched, and bursts of previews coalesce into few counts.